Loading the NFL databases (players, injuries, schedule, depth chart, transactions) pops up error boxes directly through the user-prompt interface. The data layer should not depend on UI. Each load should only report its "Invalid ..." and read-error messages, in order, and the caller should decide how to show them.

Right now ShowLoadMessages takes a const LoadReport and a platform::UserPrompts, and calls ShowError for the invalid message when the database is version 0 and that message is not empty. It then shows the read-error message once for each damaged file: once for the database and once for the update. Because of this, every loader (LoadPlayerDatabase, LoadListDatabase and the wrappers for injuries, schedule, depth chart and transactions) must take a prompts object and include the user_prompts header. That ties the data layer to the UI and makes the loaders awkward to test.

I will keep the same conditions and order, but append the strings to a messages vector on LoadReport rather than showing them. That means the report can no longer be const in LoadPlayerDatabase and LoadListDatabase. Every loader signature loses its prompts parameter, and the callers will need to show report.messages themselves. A test should check the exact list in order: nothing for a missing database, the invalid message only when it is non-empty, and the read-error message twice when both files are damaged.